The diagnostics screen refreshes itself periodically, and every refresh walks the whole data directory to measure storage. On a large library this is slow and does heavy disk work for numbers that have not changed. Routine refreshes should be able to reuse a recent storage measurement. Exports, support reports, screen opens and user-requested refreshes must still get exact, freshly measured figures.

Today `assemble` always fills `report.storage` from `collect_storage_diagnostics(config)`, which walks the data directory. Both public entry points, `collect_diagnostics_stopped` and `collect_diagnostics_with_status`, funnel into it, so every caller pays for a full walk. The cost belongs only to the storage section, so the report module needs a way to let the caller choose where that section comes from. It should not have to decide caching policy itself. I'll add a callable parameter, a `std::function` taking the config and returning `StorageDiagnostics`, and thread it from both entry points into `assemble`. When it is empty, `assemble` falls back to the existing walk. This keeps exports and support reports unchanged with no edits at their call sites, provided the header gives the parameter an empty default.

I prefer this to passing a bool like "use cache". A flag would drag cache state, timing and invalidation into the report module. The command layer already knows whether the request is a poll or a user action, and it knows the request time, so it should build the callable. The cache itself, with root stamps, a generation bump after clean-ups, and age limits, can live beside the storage code. `with_live_diagnostics_report` has to accept and forward the callable into its blocking worker lambda. Tests should pin down that a close-following refresh reuses the snapshot, and that a fresh request, a change to a root, or a clean-up makes the next report measure anew.